The runtime reflection layer names its value kinds kDynamic, kRecord and kList, while the rest of the system thinks in Go's terms: interface, struct and slice. It also has no kinds for channels, unsafe pointers or complex numbers, so such values fall into catch-all branches that read them as the wrong thing. I want the kinds to follow Go's names and cover those types, with every consumer, including the tag verifier's walk, updated to match.

The tag verifier walks records recursively. ElementRecord unwraps one pointer and one dynamic wrapper and keeps the result only if it is a record. CheckField unwraps a dynamic field value before calling WalkInto. WalkInto then recurses into a record, or into the elements of a map, list or array. None of this logic is wrong. It only spells the kinds as kDynamic, kRecord and kList. When the enum is renamed to kInterface, kStruct and kSlice, every reference here has to follow, or the file stops compiling. I am keeping the behaviour exactly as it is and changing only the names. I am not reworking the walk.

The real behavioural risk is in other files. Value::FromRt and Value::IsZero each have a default branch that reads anything not signed as Uint. Once channel, unsafe-pointer and complex kinds exist, those branches need explicit cases: nil checks for chan and unsafe pointer, and complex values treated as opaque. The YAML decoder, the encoder and the expression Value also need the rename. In WalkInto, the new kinds probably just reach whatever the switch already does for unlisted kinds. That still needs a look, to confirm the walk does not try to descend into a channel. Tests should show that verification still reaches nested structs behind pointers and interfaces, inside slices, arrays and maps, and that a struct with a chan or complex field passes through without a crash or a false error.